When an event or the party's start position is edited, the map viewer keeps showing the old markers. It only catches up after a full map reload. The view should refresh its event layout and redraw as soon as events change. It should also stay blank, without errors, when no map is assigned or the map has been unloaded.

Right now ReloadMap is the only place where the event map gets rebuilt. Editing an event's position, through something like Map.Events.Obtain(3) followed by setting X and Y, leaves FEventMap stale. The front board keeps the old marker until the whole map is reloaded. A full reload redoes more than an event edit needs, so I'd rather add a narrow public entry point on the viewer for this. It calls refreshCharSets (an event can bring in a new charset graphic), then FEventMap.BuildEventMap(FMapTree, FMap), then RedrawAll. I'll document in the header that callers use it after an event or start position changes. Whatever editor code mutates events will probably need to call it, and that still needs a look.

For tests, I want a check that after the edit, EventMap().EventAt(4, 7) returns 3 and the pixel at that cell's centre on FrontBoard differs from before. Separately, I want to pin down the empty cases. ReloadMap with no map assigned, and again after Map.Unload(), should give an empty PictureRect. After painting, the scroll position should stay at (0, 0) instead of faulting.